Reading a dotted variable name such as `a.b.c` gives the wrong answer when more than one scope holds the first part. Today only the nearest scope holding `a` is used. If the path leads nowhere from there, the result is undefined, even when another scope's `a` leads to a real value.

For example, with `_global.a = {b: {c: "global"}}` and a timeline variable `a = {b: "root"}`, tracing `a.b.c` should print "global". `a.b` should still print "root", and `a.x.y` should stay undefined.

Scripts written for the reference player rely on this fall-through, so it matters for compatibility.

At present `ResolveDotted` looks up the first part once through `LookupSimple` and walks the rest of the path from that single object, returning undefined as soon as any step is nullish. In `GetVariable`, names without `/` go through `SplitPath`, which splits off the last part as the variable and resolves the prefix as an object. So the choice of scope is fixed by the first part alone, and it never depends on whether the remaining parts resolve. That is the cause.

I will split the walk into a helper, `FollowDotted`, which follows the remaining parts from a given starting value. It keeps the `_parent` / `..` handling and reports undefined when it stops early on a nullish step. `ResolveDotted` then checks `SpecialName` first, since special names have exactly one meaning. Otherwise it walks the scope chain and tries every scope whose object `has` the first part. It returns the first non-undefined result and moves on to the next scope otherwise. A final null is kept rather than skipped, because only an undefined result moves on to the next scope.

The alternative is to keep `SplitPath` and retry scopes only for the object prefix. That would not help when the prefix resolves but the last member is missing, so I route whole dotted names straight to `ResolveDotted` from `GetVariable`. This covers names with no `:`, not starting or ending with `.`, and not caught by the `/` branch.

There are edge cases. Plain names without dots now take this route too, and a scope holding the name with an undefined value now falls through to the next scope. I think that matches the intent, but I want to check it against how `LookupSimple` behaved. I also need to look at whether an empty name can reach `name.front()`.

The test builds the `_global`-versus-root example and pins three outputs: "global" for `a.b.c`, "root" for `a.b`, and undefined for `a.x.y`.